Encoder calibration from the device tools is unreliable. Sometimes it reports "Calibration failed!" while the motor is actually calibrating. Sometimes it skips past "Calibrating encoder..." or "Saving calibration result..." before that phase has ended. A status left over from an earlier run could also make a new run look as if it had started. The runner should follow the motor's real sequence of phases, fail only when calibration never starts or the motor goes silent, and close its progress box with an empty text.

Today `CalibrationRunner::run()` sends `ENCODER_CALIBRATION` and then polls `engine->status()` until it equals `OTA_STA_ENCODER_CALI_ING`. For each later phase, `leaves` treats any status other than the phase code as the end of that phase. The engine also reports the mode acknowledgement (`OTA_STA_CALI_MODE_SUCCESS`), motor feedback and fault warnings in between the progress reports. A poll can therefore miss the short moment when the status reads "calibrating". A feedback report also looks like leaving the phase, which ends the wait too early. And a status left over from an earlier run can satisfy the first check. The silence clock only connects to `sendState` after the start is detected, so reports that arrive before then are lost.

I will move the `sendState` connection ahead of the command, so that every report is seen in order. The handler restarts `quiet` on every report. It ignores the acknowledgement, feedback and fault-warning codes, records any other code as the current phase, and latches a `started` flag once `OTA_STA_ENCODER_CALI_ING` arrives. The first wait then checks `started` and `leaves` compares against `phase`. Because `phase` begins at `OTA_STA_DETECT_MCU` and only reports from this run change it, a status from an earlier run no longer counts. Simply filtering inside the existing polls would still lose short-lived states, so I prefer following the reports as they arrive.

The closing `block` call passes an explicit empty string instead of a null `QString`. Tests will compare block texts as strings, with null shown as `<null>`, and for calibration they expect `""`. The tests should check the full sequence of three steps followed by the empty text and a hidden box. After the box closes they should wait for the single information message. They should also cover a run that never starts and one where the port goes silent.